After the host restarts while the analyser has begun a new run, the stopped run's in-process samples can share sequence and cup numbers with the new run's. A measured result is then matched to whichever sample the lookup returns, so it can land on the wrong row. A measurement should go to the sample whose tube stands in the luminometer. If that cannot be decided, it should be refused and reported, and no row should take it.

Today `ResultIntake::retrieve` calls `RetrieveSample` with the sequence, the cup and in-process status. It uses whatever single sample comes back and passes its id to `MatchResults` and, for adjustors, to `CalculateMeanAndCV`. When two runs' samples match, the pick is arbitrary. I want `SampleRecords` to list every matching id, oldest first, without touching the rows. Then with one candidate nothing changes. With several, I keep only the one the context says follows a tube (`followsTubeOf`). If none or more than one qualifies, I answer 0 and publish a new error, `MeasurementOfSeveralSamples`, naming the cup, the sequence, the ids and the raw text. An empty candidate list keeps the existing "Sample not found" error. I am not picking the newest id as a shortcut, because an old run's tube may really still be measuring.

The test fixture in this header needs `screen` and `result` to report whether the published message was kept. Both now return `publish`'s answer instead of discarding it. That lets the new test assert that a refused measurement is not acknowledged. The test should seed a stopped-run sample with the same numbers as a new one. It should check that a result with the tube in the luminometer goes to that tube's sample. It should also check that a result with no such tube is refused, the error is published, and neither row changes.